When a graph's edge lengths sum past the largest finite double, building the heat operator should report that the joined length is not finite. Today the failure blames an individual edge's grid spacing, and the graph itself refuses to build over a guard that only matters for stepping.

Right now `QuantumGraph::make` runs every edge grid through `Grid1D<double>::make`, so a bad spacing is refused when the graph is built. `QuantumGraphHeatChernoff::make` then builds half heat kernels from those stored grids before it sums the lengths for the joined grid. The graph never steps its grids, so the spacing guard belongs only where grids are stepped. The sum-overflow case should surface first as "xmax must be finite" from the joined grid.

The other file now builds the edge grids directly, without the guard. That makes the heat operator the place to check. There I build the joined grid first when `runs_as_one_chain(g)` holds. Then I rebuild each edge grid through `Grid1D<double>::make`, with its boundary, interp kind, bounds, n and `kCubicNMessage`, before making its kernel, and fail on the first error. Graphs that are not one chain skip the joined grid, so they still hit the edge spacing guard here.

Tests should cover three cases. A chain whose lengths overflow to infinity fails with the finite-xmax message. A graph with tiny spacing still builds. That same graph fails in the heat operator.